The help screens and the "press a key" pause end the whole program on their own. Esc at a pause exits with status 2, and the last screen exits with the given status. Tests and callers cannot go on or inspect the result. Both should report back what happened, and the caller should decide whether and how the run ends.

Right now `showHelp` is `[[noreturn]]`. It calls `endRun(status)` after the fourth screen. `pausePrompt` calls `endRun(kExitEscape)` when Esc is pressed. It also takes a string flag, where "Y" means clear the screen after the key. I want `showHelp` to return an int: the given status, or `kExitEscape` as soon as any of the three pauses sees Esc. `pausePrompt` then returns false on Esc and true otherwise. It still prints "Escape pressed. Aborting..." first. The "Y" string flag becomes a two-value enum, `AfterPause`, so a typo can't silently skip the clear. `refuseWithHelp` stays `[[noreturn]]`, so refusal still ends the run. It now does that itself by wrapping the result: `endRun(showHelp(...))`.

The header should include `core/run.h` rather than `driver/run.h`. Every other caller of `pausePrompt` and `showHelp` still needs checking, because a discarded Esc result would now let the run carry on. Tests should cover three cases:
- Esc at each of the three pauses gives 2, and no later screen is printed.
- Non-Esc keys give the passed status.
- The clear happens only for `kClearScreen`.